The font converter always takes the first face of a font file, so users cannot choose a face from a collection or a multi-size bitmap file. They also cannot choose how outlines are hinted or add spacing between glyphs, and they cannot see what faces a file holds. Glyphs that come out blank although the face draws them pass without comment. Users want --face, --hinting, --spacing and --list, plus warnings for such glyphs.

Today ConvertOptions carries only the input, size, code range and face name, and ConvertResult returns either the font bytes with a summary or a one-line error. There is nowhere to say which face to use, how to hint, or how much spacing to add. A problem that should not stop conversion, such as a glyph rendered empty though the face has it, has no channel other than the fatal error. I add three fields to the options: a face index, a hinting choice and a spacing in pixels. The face defaults to ANY_FACE, meaning the first face, or for a bitmap font the strike nearest the size. The hinting defaults to Hinting::by_size, which is probably declared in the font source header. I also add a warnings list to the result, so the command line can print those lines to standard error and still write the font.

Listing faces is a separate question from converting, so it gets its own list_faces with a FaceList of lines or an error, not another mode folded into convert_font. The command line needs the new flags, a --list mode, and signed number parsing so spacing can be negative. Tests should check that a face index out of range is an error, that the default face is picked for bitmap strikes, that negative spacing never makes glyphs overlap, and that a blank glyph gives a warning while the font is still produced.